Several places in the codebase each have their own loop for writing a buffer fully to a file descriptor while retrying on EINTR. The copies differ slightly: one stops on a zero-byte write, and some take std::string rather than std::string_view. There should be one shared helper, so that behaviour is the same everywhere and any fix only has to be made once.

In this file, the trash code keeps a private WriteAll(int, const std::string&) in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and advances past a short write. TrashSession::Move calls it to write the "[Trash Info]" text, optionally followed by FlushFile. The same loop exists in the copy code, the tool's stdout writer, the LZH packer, the unpacker, the search memfd writer and ReplaceFileAtomically. I want to replace all of these with one platform::WriteAll declared in platform/write_all.h that accepts a std::string_view, since std::string converts to that and callers need no change.

One difference needs a decision. The search copy treats a zero return from write as a failure, and the others keep looping. I need to check which behaviour the shared version uses. Callers still read errno after a failure: Move saves it before ::close, and WriteOutput prints strerror. So the helper has to leave errno as write set it. Tests should cover a full write, a short-write/EINTR retry if that can be simulated, and errno being preserved on failure, for example when writing to a closed fd.